Running exporta-balanca with no command only prints the help text. Without a command it should open the graphical export window. On a terminal with no display it should fail at once with exit status 1 and a plain message pointing to "exporta-balanca exportar", instead of Qt aborting deep in start-up. Help must stay available through --help.

Today main falls through to printing app.help() to stdout and returning 0 when the exportar subcommand isn't given. The existing test BadUsageExitsWithTwo relies on that: it runs the bare binary and expects status 0 with "exportar" in the output. Once the bare invocation opens the window, that check has to call "--help" explicitly, since CLI11 prints the help there and exits 0. The window starter receives only argv[0]. The command line has already been parsed, so Qt shouldn't see it.

The risky case is a headless run, such as CI, ssh or the test suite itself. Qt would abort inside QApplication construction with an unhelpful message. So before creating the application I check whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is, I write a Portuguese message to stderr naming the headless command and return 1. I count QT_QPA_PLATFORM because it lets offscreen platforms still work. The new test unsets all three variables and asserts status 1, empty stdout, and stderr containing both "não há tela para abrir a janela" and "exporta-balanca exportar".